Texture imports and exports only work for the few engine releases whose Texture2D layout is written out by hand. A file whose texture carries fields we do not list, such as newer releases with stripped mip levels or a platform blob, is reported as damaged, and anything we do rewrite can lose fields we never read. Textures should be read and rewritten through the layout the file itself describes, keeping every field we do not touch.

Importing a DDS should leave a texture consistent with the new image. Its mip count should follow the DDS, and nothing should be kept that described the old image, such as its resource file reference, stripped levels or platform data.

Right now `Texture2DRecord::parse` reads a fixed sequence of fields: the name, width, height, image data size, format, a mip count only when `engine::hasMipCount`, the flag bytes, eight kept settings words, the image data, and the stream data only when `engine::hasStreamData`. It then asks `fields::endsObject` whether that was the whole object. `write` emits the same sequence again, and `padsImageData` works out the 5.2 exception where no padding follows the image data. `importDds` sets width and height from the DDS, replaces the image data and its size, reorders channels and clears `streamData_`. It never touches `mipValue_`.

The trouble is the hand-written sequence. Any release whose Texture2D has a field outside that list fails the end-of-object check, so the exporter reports it as damaged. Supporting it would mean another version predicate and another member. The import path has problems too. The old mip count survives even when the DDS carries a different number of levels. On releases that have them, a stripped-mips count or a platform blob left over from the old image would then describe data that no longer exists.

I would rather not keep growing the version checks. The file already gives each class's layout, and the exporter can ask `asset_.layoutOf(info)` for it. So the record will hold a laid-out object read through that layout. It names only the fields it reads or sets (`m_Width`, `m_Height`, `m_CompleteImageSize`, `m_MipCount`, `m_MipMap`, `m_MipsStripped`, `m_PlatformBlob`, `m_StreamData.*`, `image data`), and every other field goes back out as it was read. The 5.2 padding rule stops being the texture's business. It becomes the layout's `padsEnd`, and I still need to check that whoever builds the layout sets that flag to false for 5.2 textures. The font record gets the same treatment, because its hand-written reader has the same weakness.

There are edge cases. Releases before 5.2 store a bool, `m_MipMap`, instead of a count. So `mipLevelsAt` checks whether `m_MipCount` exists at all, and if it does not, it falls back to the full chain or a single level. On import I read the DDS header through `dds::Header::read`. Only when that read succeeds do I overwrite `m_MipCount`; otherwise the count stays as it was. I still need to confirm that setting a field the layout lacks, such as `m_MipsStripped` on older files, quietly does nothing rather than failing. Resource pixels widen the offset to 64 bits. The stored path may name a build folder or an archive, so I keep only the file name and look for it beside the asset, using the platform path helpers.

Elsewhere, the exporter now passes the layout into `parse` for textures, fonts and text assets, and reports an unknown layout when none is found. Its own `pixelsOf` logic probably turns into a call to the record's new resource reader. Callers of the old `write` need a look, since writing is probably now done from the object. The accessors `width()`, `height()` and `textureFormat()` need to read from the object.

Tests should check several things. A parse followed by a write must reproduce the texture bytes exactly, both for a 5.2 file without end padding and for a later release that has stream data, stripped mips and a platform blob. After a DDS import, `m_MipCount` should equal the header's count, `m_CompleteImageSize` should equal the pixel byte count, the channels should be reordered, and the stream data, stripped-mips count and platform blob should all be empty. A pre-5.2 texture should still get its mip levels from the bool, and a resource should be read from a sibling file even when its stored path includes folders.